The form and panel window procedures each contain their own copy of the code that, on WM_NCCREATE, takes the view pointer from the creation parameters and stores it in the window's user data. Because the logic is duplicated, a fix to one copy can easily miss the other, and adding another window class means copying it again. The view should be attached in one shared place, and both procedures should behave exactly as they do today.

Right now FormProc and PanelProc each check whether the message is WM_NCCREATE. If it is, they cast lp to CREATESTRUCTW and write lpCreateParams into GWLP_USERDATA with SetWindowLongPtrW. After that, both read the pointer back through ViewOfWindow. If a view is present they dispatch to OnFormMessage or OnPanelMessage, and otherwise they fall back to DefWindowProcW. The two blocks are identical, so the obvious move is to pull them into one small helper that takes the handle, the message and lp, and that calls SetWindowLongPtrW only when the message is WM_NCCREATE.

I'm keeping the WM_NCCREATE check inside the helper rather than at each call site. That way each procedure just makes the call unconditionally and can't get the check wrong. I'm not merging the two procedures into one, because they dispatch to different member functions. The order has to stay the same. The pointer must be stored before ViewOfWindow runs, so that WM_NCCREATE itself already reaches the view. Messages sent before WM_NCCREATE, if any arrive, still find no user data and go to DefWindowProcW, as they do today. A comment should say where the view pointer lives. Nothing else should need to change. A test should create both a form and a panel window, check that the user data holds the view passed at creation, and check that messages reach the correct handler.